The sources are not consistently formatted. Include order and line wrapping vary from file to file, and some statements run past the column limit the formatter enforces. One example is the test file that covers Open, Save, Save As and the command-line open. Bring this file, and the others with it, in line with the project's formatter, so that formatting checks pass and later changes show only real edits.

This file is a test file. It includes the system header unistd.h after the Qt includes rather than first, as its own group, the way the formatter's include grouping expects. In OpenInstallsTheConfigurationAndRemembersIt, the EXPECT_EQ that compares each field's text with FloatToText of the matching kParameterBlock member is a single long line. It probably runs past the configured column limit. I move the include up and split the assertion, with the streamed index on its own continuation line.

The behaviour stays the same. The same eleven fields are checked, in the same order, and the failure message still carries i. I let the formatter decide every layout instead of wrapping by hand, because hand-wrapping would drift again. That is also why the other files change in the same pass: some of their lines get joined and others split, as the formatter's rules dictate. A test is not needed. The existing suite only has to build and pass unchanged.